The editor page has no way to export the current page or print it. The JavaScript side can get the document as JSON for saving, but it cannot ask the editor for a picture of the page that is being edited. The editor should hand back the current page as standalone SVG, with a choice of padding and of whether to crop to the content, and also as the bytes of an SVG file. Every export (PNG, SVG, PDF) and printing can then start from one rendering, and the results will agree.

Today the editor binding offers documentJson, saveJson and saveJsonBytes. These read the document from editor_.state().document, and for saving they stamp it with stampedForSave. Nothing gives the page a rendering of what the user sees. The core module already includes geometry/page_svg.hpp for its read-only Diagram, and it is gaining preparePrint, which takes SVG text and returns an orientation, a page rule and the SVG as the print sheet holds it. Printing from the editor therefore needs SVG from the editor's live state, not from a separate Diagram handle. That is the missing piece.

I will add pageSvg(padding, crop). It calls pageToSvg on currentPage of the editor's document, passing padding and cropToContent in the options, and returns the text. I will also add pageSvgBytes, which wraps svgBytes of that text in bytesToJs, following the same pattern as saveJsonBytes. I am reusing pageToSvg rather than drawing the canvas again on the JS side, so the export, the print and the core's existing renderer all come from one SVG generator. Padding and crop stay parameters, because the right values probably differ between a full-page print and a cropped image export. pageSvg dereferences the result of currentPage, so I need to confirm that it always yields a page for an open document. The header comment should list both new calls, and both must be registered in EMSCRIPTEN_BINDINGS.

Tests should check that pageSvg on a fresh editor returns well-formed SVG. They should check that crop changes the viewBox to fit the content and that padding widens it. pageSvgBytes should equal the UTF-8 encoding of svgBytes(pageSvg(...)). The output should also track edits, so that after a change the SVG reflects the current page rather than a stale one.